Two test helper programs each carry their own copy of the same argument-escaping routine. One is in the end-to-end tests and the other is a probe. The copies have to produce identical records, and nothing keeps them from drifting apart. The records should come from one shared definition, so the two programs always agree on the format.

Right now this program defines EscapedArgument in an anonymous namespace. It wraps each argv entry in square brackets and writes control bytes, non-ASCII bytes, '[', ']' and '\\' as "\x" plus two uppercase hex digits. The probe program has a function called Escaped with the same byte rules and the same hex table. The only difference is that it appends the closing bracket as `out + "]"` instead of `out += ']'`. Because the two are duplicated, a fix to one can silently make records differ between the two tools. I'm moving the routine into a shared header next to this file and calling it RecordedArgument. The probe will include it through a relative path.

Both callers keep their loops as they are, with a space between arguments and the trailing newline. Only the function name changes. The fuzz harnesses' duplicated Require and Part helpers are going into a shared header in the same way. A test should pin the exact escaping of a boundary byte and a bracket in both programs.